The oversampler's filter passes now run either in a copy built for AVX2 with FMA, when the processor supports both, or in the baseline x86-64 copy otherwise. Nothing checks that the two copies produce the same audio. A divergence, such as a wrong lane, a missed tail or broken NaN recovery in one copy, would only reach users on some machines. We need a test that runs both copies on the same input for every factor, on mono and on stereo, and confirms the outputs match within FMA rounding.

The oversampler dispatches its passes by detected instruction set, and iplug exposes `DetectedInstructionSet`, `LimitInstructionSet` and `instruction_set::kHasAvx2Path`. I can force one path and then the other inside a single process, so the comparison can live in the existing OverSampler test file next to the robustness tests. It reuses `Sine`, `Process`, `kFactors` and `kHostRate`. When the build has no AVX2 path, or the processor doesn't report AVX2+FMA, there is nothing to compare, so the test skips instead of passing trivially.

Limiting the set is global state, and a failed ASSERT returns early. I'll use a small RAII guard that restores `kAvx2Fma` on scope exit so later tests aren't left pinned to the baseline. Restoring to `kAvx2Fma` is valid because the skip already guarantees that's what was detected. A fresh `OverSampler` is built per instruction set inside the guard, in case the dispatch is chosen at construction. The processing callback copies input to output, so only the up and down filters are being compared.

The input has to exercise the awkward paths. The left channel is a 1 kHz sine with a NaN planted at sample 700, which should restart that channel's filters. The right channel is a 15 kHz sine at half amplitude, close enough to Nyquist to stress the anti-aliasing filter. Processing in 512-sample blocks puts the NaN inside the second block. I'll run channel counts 1 and 2, so both the mono path and the stereo path (probably interleaved lanes) are covered. At each sample the test should require that both outputs agree on finiteness, so NaN propagation and recovery line up exactly. Where both are finite they should match within 1e-12, a tolerance that allows only fused multiply-add rounding differences.